Two faults in the cover grid. First, under each letter header the album covers do not reliably follow the order the header's range names. The station's text order ignores letter case and umlauts, so "Die Ärzte Band" comes before "DJ Weiß" and "Bäckerei" before "Baila". The cells should follow that same order, whether the grid sorts by artist or by album. Second, when the station database cannot be read, the window's info bar should name the database file and say in German why it failed, such as a missing file or a file that is no database. Today the user cannot tell what went wrong.

The grid groups covers under headers such as "Interpreten von 'Die Ärzte Band' bis 'DJ Weiß'", and that range is already worded in the station's text order. The rows beneath a header are probably sorted some other way, likely by raw code point. That would put "DJ" before "Die", because an upper-case J sorts before a lower-case i, and "Baila" before "Bäckerei". A header that says one order over cells in another looks broken. The cells should be sorted with the same comparison the station uses for its ranges, not with a second, plain-string sort kept beside it. That way the header and its row cannot drift apart. The comparison has to work per sort mode: artist then album in the artist view, album first in the album view.

The edge cases to pin down are a mixed-case pair under one letter, an umlaut against its plain vowel, and a row that is not full. With two columns, "Abba – Baila" sits alone as "R:Baila.jpg|", and "D" holds two cells. After switching the "sort" program setting to "album", "B" holds "Bäckerei" before "Baila", and "Dancefloor" stands alone. So one test fills the grid, renders it, changes the setting, fills again and checks the whole rendering both times.

For the database failure, the current test only checks that fillFailed fires once, that the rows are empty, and that lLastColCount is back to -1 so the next fill retries. The signal's text is never looked at, so nothing guarantees the info bar says anything useful. I want the message to start with "Die Stationsdatenbank <path> kann nicht gelesen werden: " and then give the reason. This matches how other places in the project now name the file and give a German cause, for example through shell::systemText for system errors. The reason has to come from whatever opens the database, so that code still needs a look. It must hand up a German reason instead of a bare failure.

I'll test two shapes. One is a path that does not exist. There I only require the prefix, since the exact wording of "missing" depends on the system text. The other is a file of 8192 'x' bytes, which must be reported as "keine Datenbank". Each case gets its own QSignalSpy and a SCOPED_TRACE with the path. The spy count check becomes an ASSERT so that reading the first argument is guarded. The retry contract, lLastColCount at -1 and empty rows, stays checked for both cases.

Beyond the grid itself, the window that shows fillFailed in its info bar should show the string as given. That probably needs no change, but I'll confirm it doesn't rewrite or shorten the text. The header range text should stay as it is; only the cell order and the failure text are meant to change.